Deciding which site buttons are enabled when the window goes idle is a data-entry rule that both bedload programs need. Today it sits in the Gravelon distance module, among the kilometre and sieve-mode arithmetic, where Siftwell cannot sensibly reuse it. The rule should live with the other shared site-entry rules and keep behaving exactly as it does now.

Right now `IdleSiteButtons` in the distance module takes `editState == 0` to mean browsing. In that state it enables move-down while `selected < siteCount - 1`, move-up while `selected > 0`, and delete-site while `selected != -1`. Delete-pebble is the only button it enables outside browsing, and only when a site is selected and `pebbleRow` lies between 1 and `zingCount`. The distance header describes this as one of the module's duties, but it has nothing to do with distance. The site-entry header is being widened to cover both programs' data-entry rules, with an `EntryPolicy` for where they differ. The button enabling belongs there, and it needs no policy because the rule is the same for both.

So I take the function, its result struct and its description out of the distance module. The table test leaves this test file and probably joins the site-entry tests unchanged. It must keep pinning several edge cases. With no site and no sites at all, `-1 < -1` is false, so every button stays off. Edit states other than 0, such as 3, count as editing. The heading row 0 and rows past the last pebble never enable delete-pebble, and neither does `selected == -1` while editing. Callers that include the distance header for this rule still need checking.